PostingRun takes a Clock in its constructor and keeps it as a member. It probably never reads it, because the posting date already comes in as ToDaySystemDate. Callers and tests still have to build and pass a clock anyway. The constructor should ask only for what the run actually uses.

PostingRun stores a `const Clock& clock_` alongside the session, trace, rates, charges and view references. `Posting_AutomaticRate` gets its date through the `ToDaySystemDate` argument, so I expect `clock_` to be unused. Before removing it I need to search the rest of the implementation file for any read of `clock_`. The `db/Clock.h` include and the forward declaration of `Clock` in the header exist only for this member.

I'll drop the parameter, the member and both references to `Clock`. The other option is to leave `clock_` there "for later", but that keeps a misleading dependency and forces every caller to supply one. The constructor keeps the rest of its parameters in their existing order, so every construction site only loses one argument. I still need to find those sites and fix them, including any test fixtures that build a clock just to satisfy this constructor. A test should check that PostingRun can be built and run without a Clock, and that the posting still uses `ToDaySystemDate` as the posted date.